The property panel tests build a real designer with their own long setup and teardown. Other designer tests in the suite carry near-identical copies, and the copies have drifted: some close leftover popups, some reset the printer, and they tear down in different orders. The panel's data-bound tests also open and fill a scratch SQLite file by hand. I want these tests to start and stop the designer exactly as the other designer tests do, and to prepare their database the standard way. Each test then begins from the same clean state, and a fix to that startup lands in one place.

Today the PropertyPanel fixture derives straight from testing::Test. Its SetUp initialises the variables in a temporary directory, fills the text defaults, and overrides the screen to 96 dpi at 1280 x 1024. It resets the printer, installs the designer factory, and opens a 1200 x 900 window holding a TOstrevoReportGenerator host. It then takes TheDesigner and the project's first form. Its TearDown deletes TheDesigner itself, then drops the host and the window, flushes deferred deletes, closes the session's databases and clears the screen override. The Commands and DesignerAids fixtures have their own versions of this. They differ in small ways: Commands closes active popups and never closes databases, and DesignerAids resets the printer but flushes nothing.

The shared DesignerFixture now holds all of that. I will derive PropertyPanel from it, call its SetUp, and then require that StartDesigner returns a designer and that form is set. StartDesigner leaves form null when the designer or its project is missing, so the existing ASSERT_NE on form still catches a broken start. The members dir, window, host, d and form move into the fixture. I drop my own copies and the whole TearDown. The fixture includes shell/Variable.h, so I can replace that include with the fixture's header.

The one behavioural point to check is teardown order. The old code deletes TheDesigner by hand before resetting the host. The fixture only resets the host, and its comment says the host frees its designer first, as the menu's Exit does. I still need to confirm that the host's destructor does free TheDesigner and clear the global. If it does not, a designer would outlive its window. The fixture also closes leftover popups and resets the printer on the way out. Both are harmless here and probably help a test that leaves a combo box open.

In the derived fixture for the data-bound tests, the database setup opens a named QSQLITE connection, creates People, inserts one row and removes the connection. I will hand the path and the two statements to RunSql from the shared SQL setup header instead. I need to look at how RunSql reports a failed statement. An ASSERT inside a helper only returns from the helper, so a failure might not stop SetUp the way the inline ASSERT_TRUE did. I should also check whether other tests in this file still use QSqlDatabase or QSqlQuery before I trim those includes. The alias file written afterwards stays as it is.

No new test is needed. The existing property panel tests, including the data-bound ones, should pass unchanged. That shows the shared startup gives the same designer, form and database state as the hand-written one. Running the file's tests repeatedly in one process would also show whether the new teardown order leaves anything behind.